The UI layer's public header declares more than the application needs. It has getters nobody reads back: menu bar attributes, print attributes, list item values and value lookups. It also has an index setter, panel attribute get/set with a panel title attribute, and an English error-string helper. Each one is surface to keep, document and test. The header should list only the calls the application actually makes. Attribute comments should describe only what still accepts them, so readers are not pointed at panel support that no longer exists.

Today the header exposes a fairly wide API. GetUILErrorString maps every UIE_ code to a short English sentence. SetPanelAttribute and GetPanelAttribute have int and string overloads, and ATTR_TITLE is documented as the panel title. The list calls include SetCtrlIndex, GetIndexFromValue and GetValueFromIndex. GetMenuBarAttribute reads back ATTR_DIMMED and ATTR_CHECKED, and GetPrintAttribute reads back the line width and wrap setting. Their implementations are small, but most carry their own null-pointer, bad-index or bad-attribute branches, and each has to keep matching the state structures it reads.

The need is to shrink the surface to what the application uses. Before I drop anything, I need to search the whole project for callers of each of these names. I should not assume they are unused. If a caller turns up, that call either gets rewritten against a remaining function or the function stays. SetCtrlIndex is a good example of hidden coupling. For tree controls it forwards to SetTreeItemAttribute with ATTR_MARK_STATE. Any code that selects a tree item through it would have to call SetTreeItemAttribute directly.

I could keep the declarations and only stop documenting them. I could also mark them deprecated. Deleting declaration and definition together is cleaner, though. A stale declaration without a definition turns into a link error far from its cause. A deprecated function still needs its tests. Removing both sides at once makes the compiler report any remaining caller immediately. The same goes for the panel attribute API. When the functions go, ATTR_TITLE goes with them, because no remaining call accepts it. The comments on ATTR_VISIBLE and ATTR_TOP and the section heading also stop mentioning panels, so they do not advertise something that no longer works.

There are a few edge cases. UIE_ITEM_NOT_FOUND was returned by GetIndexFromValue, and its text lived in GetUILErrorString. I need to check whether anything else still returns it before deciding whether the constant stays. The other error codes remain, but without GetUILErrorString nothing in this layer turns them into text any more. Any code that logged or displayed those strings needs to be found and given its own message handling. For the menu attribute switch and the print attribute switch, I need to confirm the setters still handle ATTR_DIMMED, ATTR_CHECKED and the print attributes on their own, and do not rely on the removed getters.

The definitions sit in separate source files: the list-control file, the print/help/misc file and the menu file. Each needs its function bodies deleted. The file that implemented the panel attribute calls needs the same treatment, and any now-unused helpers or includes, such as an algorithm include used only for find_if, should be checked. Tests or documentation that exercise the removed calls have to go too. Otherwise the build breaks on them.

Tests should pin down that the remaining calls behave as before. GetLabelFromIndex should still return UIE_BAD_INDEX out of range and copy labels bounded by size. SetMenuBarAttribute and RunPopupMenu should work unchanged, and SetPrintAttribute and PrintTextBuffer should keep their current error codes. A clean full build of the project is the real check that no caller of a removed name was missed.